Downloaded body bytes are copied twice on their way to disk. They are read from the socket into a receive buffer and then copied again into the write cache. For large, fast downloads this extra copy costs CPU and memory bandwidth. A receiver should be able to read straight into the write cache instead.

Today the write cache entry accepts data in only two ways. cacheData takes over a whole cell, and append copies bytes onto the last cell when goff is exactly at its end. Both need the bytes to exist already in some other buffer. To let a socket read in place, the entry has to expose the unused capacity of its last cell at a given goff, and then be told afterward how many bytes landed there. So I'm adding a spare-room query and a separate grow step to the header, plus the span include. Grow counts bytes that are already in place rather than copying them. Splitting query from commit is better than a single callback, because the read happens in between and may return short or zero.

Edge cases matter here. An empty set, or a goff that isn't at the last cell's end, must give an empty span so the caller falls back to a fresh cell. grow has to stay within capacity minus len. Piece needs a wrapper that also updates the disk cache size. The sink needs to hash the bytes before committing, since committing can force a write that frees the cell. Tests should check that in-place reads mixed with copies and forced writes reach the file and the hash intact, and that a failed forced write doesn't count the bytes.